Every page rendered with the layout, and the desktop dashboard, rebuild the user's menu from scratch on each request. That means copying the configured menu and checking access for every item. Menus only change when the configuration changes, so this is repeated work on a hot path. The result for each user should be kept and reused. Any change to the menu, objects, roles or users must still appear on the very next request, with no stale menu shown.

Right now renderWithLayout and handleDesktop both call MenuValue(filterMenuByAccess(login, GlobalRegistry().GetMenu())) on every request. That copies the menu under the registry lock, filters it, and builds a Value. I want a per-login cache, but keying it only by login would go stale after SetMenu, AddRole, AddUser, Register or Clear. A time-based expiry would show old menus, and hooking invalidation into each of those call sites would spread across the code. Instead, the registry gets a monotonically growing atomic version, bumped after each mutation completes. The cache holds menus made for one version and drops the whole map when a newer version is seen.

The race I care about is a configuration change that lands while a menu is being built. I read the version before building, so the result is filed under the older number. If made_for has already moved past it, the insert is skipped. If it hasn't, the next call sees a higher version and clears the map. Only forward moves reset the map, so a slow thread can't roll it back. Reads take a shared lock and writes take a unique lock. Two threads may build the same menu twice, which is harmless.

The increment uses release ordering and the read uses acquire. Changed() has to sit after each mutation inside every mutator, including Clear. A test should check that menus are kept per user, and that they follow a new menu, a role's new right, a user's new role, and an object that is no longer registered. It should also check that rendered pages show an edited menu immediately.